When a window closes, any other windows parented to it in Qt get destroyed along with it. That includes a message box that another thread's window is showing over, even though it belongs to a thread that is still running. Such windows should stay open and keep answering once their owner closes.

Today ~WindowMirror sets closing_, stops the timer, then hides top_ and calls deleteLater on it. Qt deletes a widget's children along with it. So any top-level window parented to top_ goes too, for example a dialog or message box that another thread opened over the active window. Those windows have mirrors of their own, and their threads may still be waiting on them. Losing them leaves a thread with a dangling box and no answer.

Before hiding top_, I'll walk its direct child widgets. For each one that is a window and carries kWindowProperty with a handle different from view_.handle, I'll reparent it to nullptr, keeping its window flags. Reparenting hides a widget, so I'll record whether it was visible and show it again afterwards. I leave children without the property, or with our own handle, alone, since they really are ours. The test should open a message box over another thread's window, close that window, and check that the box is still shown and still answers.